Several number-to-text routines disagree with the behaviour they are meant to reproduce. Format with %f, and the grouped-number text built on the same fixed-point code, print "-0.00" for negative zero and for small negatives that round to zero. Only a digit that is actually shown should bring a minus sign. The general float-to-text conversion rounds exact halves away from zero when it should round them to an even last digit. tryStrToInt also quietly strips surrounding blanks before parsing, so it accepts text that it should judge exactly as given. All three should give the expected results.

Today fixedPoint puts a "-" in front whenever the sign bit of the value is set, no matter what the digits turn out to be. Format's 'f' case and numberText both go through it, so -0.0, -0.001 at two decimals and similar values come out as "-0.00". The sign test looks at the original value, not at the rounded digits, and that is the cause. Other callers of fixedPoint probably still want the sign on every value with the sign bit. So rather than change the rule for everyone, I'm adding a zeroSigned parameter that defaults to true and passing false from the 'f' case and from numberText. When it is false, the minus is written only if some digit left after roundTo is not '0'. The check runs after rounding, so a carry that produces a real digit brings the sign back: -0.005 at two decimals rounds away from zero to "-0.01". An empty digit string counts as all zeros. Non-finite values return early, so "+Inf"/"-Inf" stay as they are, and numberText's grouping still finds a leading '-' in the same place when one is there.

FloatToStrGeneral calls roundTo, which always rounds half away from zero. It also has a heuristic that treats a dropped "4" followed by nines and then an 8 or 9 as a half that lost its last bit. The general conversion needs ties to even instead. I'll give roundTo a mode argument with a small Ties enum rather than a bare bool, so that each call reads clearly. The default stays awayFromZero, so every existing caller keeps its behaviour. In toEven mode a tie is a dropped part of exactly "5" followed only by zeros. In that case the number rounds up only if the last kept digit is odd. Anything above the half still rounds up because first >= '5', and anything below it still truncates.

I skip the lost-bit heuristic in toEven mode. The digits there are taken as exact (the 21 digits hold a Single exactly), so a run of nines is a real value just under a half and not a damaged tie. Applying the heuristic would turn honest below-half values into round-ups.

For edge cases: precision is clamped to at least 1 before the call, so keep is at least 1 and the digit before the tie always exists. The keep > 0 guard covers the general case anyway. A carry out of an odd digit such as 9 is already handled by the existing increment logic, and trailing zeros are still popped afterwards.

tryStrToInt currently trims blanks with trimmed(s, isBlank) before handing the text to valInt. That makes it more lenient than it should be about surrounding blanks. I'll pass s to valInt unchanged, so the result depends on exactly the text given. Any caller that relied on the trimming still needs a look.

Tests should pin down the following. Format "%.2f" gives "0.00" for -0.0 and -0.001 and "-0.01" for -0.005. The grouped-number output follows the same rule. A caller that uses the default still keeps "-" for negative zero. In the general conversion, exact halves go to even: 2.5 at one digit gives "2", 3.5 gives "4" and 0.125 at two digits gives "0.12", while a value just above a half still rounds up. Finally, tryStrToInt on " 12" and "12 " now returns whatever valInt decides for the untrimmed string.